When an item is sold by the pack, such as water by the case of six, the sale-line reports show the wrong gross amount and invent a discount. The counter stores a case sale with its quantity in bottles but the case's price, so one case reads as six times the case price, with the difference reported as discount. Every report that shows a gross amount should show it per pack sold. The footers should add up to the same figures, and a case should carry no discount unless one was actually given. Category summaries should keep counting bottles and the amount taken.

The sale-line statements (the viewer built from SaleLineQuery, and the Salesperson and PaymentType reports from SaleLineReports) probably derive the gross amount as number times saleprice and the discount as gross minus allprice. For ordinary lines that is right. For a pack sale the counter writes number in base units and saleprice for the pack: one case of six is number 6, saleprice 6.50, allprice 6.50. Multiplying gives 39 and a discount of 32.50 that nobody gave. The cause is in how the stored row mixes units, not in the counter, and rewriting history is not an option, so the reports have to read it correctly.

The only trace of the pack on the sale row is the goodsname. The counter probably writes the item name, padding spaces, then the pack's unit, as in "Water    case". The pack definitions live in BaseDetail, keyed by Mid to the item, with Danwei as the unit name, huanSuan as the units per pack and xiaojia as its price. So the report should find the BaseDetail row whose unit exactly ends the line's name and divide number by its huanSuan before multiplying by saleprice. Dividing allprice by saleprice instead would be simpler, but it loses the discount. Two cases at 90 percent, number 12 and allprice 11.70, must still show gross 13 and discount 1.30.

The match needs care. A loose suffix test would take "six case" for "case", because "Water    six case" ends in "case". The comparison has to cover the unit exactly, separated from the name, and must pick the 36-bottle pack for that line. A pack with huanSuan 1, like the "btl" detail, must leave the line as it is. A name with no unit at all, plain "Water", must not match any pack. A return, number -1 with saleprice -1.2, must keep a gross of -1.2 and no discount. I want that pinned, since sign handling is easy to disturb while touching the formula.

The same expression has to reach every path that emits amt and zhekou: the plain period query, the barcode filter, the goods-name find, the category filter (which needs the stock tables rebuilt first), and the two grouped reports. The footers for Amt and zhekou must sum the corrected values. The fixture's existing lines must keep their gross and discount unchanged. The category summary is a different matter. Its salenumber should stay in base units, adding the bottles as stored, and salecount should sum allprice. I want to confirm that summary is not routed through the new gross expression by accident.

For the test, I add water as an item in category 102 with three packs: the case, a bigger "six case", and a one-bottle "btl" at a different price. I then insert six sale lines covering one case, two discounted cases, the big pack, bottles, a bottle return, and a unitless name. Each line's expected gross and discount is kept by its inserted id. Then I check each statement row by row and require that all six lines appear. After that I check both footers against the fixture's own March catalogue lines plus the new ones. Finally I check the Summary and Income category reports for category 102's bottle count and amount. The test runs on every engine through addEngineRows, because the name matching has to be portable SQL.

The test needs headers for RebuildStockTables and for SaleLineQuery and SaleLineFind, along with the existing report headers.